When a glob value or an alias makes two symbols share an array, hash or subroutine, undefining one of them frees memory that the other still points at. The same happens when a subroutine is undefined while it is running. Undef should empty or let go of the thing without leaving any symbol pointing at freed memory. A later call through the other name should then fail cleanly instead of corrupting the interpreter.

Right now undef_op treats each slot as if the symbol owned it alone. For an array it calls array_free and allocates a fresh one. For a hash it calls hash_free and nulls the slot. For a subroutine it frees the body, the save_list and the Sub record directly, while defined_op only checks that the sub pointer is non-null. If another body got the same record through a glob assignment or an alias, or if the sub is still executing, what is left behind is a dangling pointer. The other files now record shared slots. Sub gains a released flag and a busy count, sub_release defers freeing through sub_idle, and live_sub hides released records.

In this file, an array or hash slot that stab_slot_shared reports as shared has to be emptied in place: array_clear for an array, stab_empty_hash for a hash, which closes a bound DBM file instead of clearing it. Replacing the slot would disconnect the alias. The sub case should call sub_release rather than freeing. defined_op must use live_sub, so that a released but still-present record reads as undefined. The existing early exits for a hash that is a symbol table, and for the array filled to -1, stay ahead of the new checks.

Tests should cover three cases. First, undef @x where @x is aliased, checking that the alias sees an empty array. Second, undef &f from inside f, checking that the call finishes. Third, after undef of an aliased sub, defined &alias should be false, and calling it should raise the "Undefined subroutine" error.